When a correction is refused by the database, the message the operator sees is awkward. This affects voiding a sale or purchase, writing off stock, deleting a wrong document, personnel changes, and the super-user's password change and database clearing. The message is the Chinese "nothing changed" line with the engine's raw English error glued on after a newline. It gives no advice when the disk is full or another program holds the database. The refusal should keep its own line, and it should add practical advice for those two causes. The engine's text should appear only as the detail, the same way other database errors are presented.

In each catch block for DbError in Corrections (voidSale, voidPurchase, writeOff, deleteDocument), the refusal text is built by hand. It is the translated "…没有完成，什么也没有改变。\n" with e.text() appended. The same pattern appears in Personnel and SuperUser. The operator gets whatever the engine said, in English, unshortened, with no hint of what to do. Messages::databaseError already handles this better. It has a disk-full branch, a "database is locked"/"lock timeout" branch, a detail marker and a 400-character shortening. But databaseError also adds "这一步什么也没有保存。" and a generic retry-or-restore-backup line. That does not suit a correction, whose own sentence already says nothing changed.

So I am not reusing databaseError directly. I will pull its advice selection out into a private helper, adviceFor, along with the marker-plus-shortened detail. Then I will add a sibling, Messages::notChanged(what, engineText). When the error matches a known cause, it returns what, a newline, the advice, and the detail. Otherwise it returns what followed immediately by the detail, with no generic advice. databaseError then uses the same helpers, so its output should not change. The caller passes the sentence without its trailing "\n", because the function supplies the separator itself.

Every call site changes the same way, and Corrections needs the common/Messages.h include. In Corrections the Exclamation icon and the "警告" title stay as they are. Personnel::run, Personnel::changeCredits, SuperUser::changePassword and SuperUser::clearDatabase get the identical edit. The prefixes differ per site ("删除没有完成", "修改没有完成", "清空没有完成"), and each should be kept as written. The edge cases to keep in mind are engine text that is empty or very long, and text that matches both checks. Disk full wins because it is checked first.

Tests in the Messages suite should pin down two cases. An unrecognised error such as "disk I/O error" must produce exactly the sentence, then detailMarker(), then the engine text, with no newline in between. "database or disk is full" must produce output that begins with the sentence, a newline, and "磁盘空间已满。". The existing databaseError expectations should keep passing unchanged.